The benchmark summary judges the plug-in against goals that no longer fit. Scan frames are held to 1.25 over their native-call floor, while idle and brawl frames are held to 1.10. Idle frames are never checked for heap allocations, even though every game tick pays for one. The INI reader is timed on a 1 MiB file against a 100 MB/s throughput goal, but real settings files are tiny. I want one shared per-frame bound, with an idle frame that allocates anything counted as a miss. The INI reader should be measured on a realistically sized file and simply reported. The callgrind run should also report allocations per frame.

Right now the summary reporter sets a per-frame target of 1.25 for Scan and 1.10 for everything else. It marks a frame "ok" only by comparing the paired ratio with that target. It prints the plug-in's allocs/frame counter but never uses it for the verdict. The INI benchmark registers as "ini/read_1MiB" in milliseconds, uses a kIniBytes of 1 << 20, and calls SetBytesProcessed. The summary then turns the central time into MB/s and marks it "MISSED" below 100. A settings file that large is not what the plug-in reads, so that throughput figure says little about real use.

For the frames, I am replacing the split target with one constant, kFrameBound = 1.25, so every kind of frame gets the same allowance over its natives. The column header changes from "target" to "bound". The verdict becomes the ratio being within the bound, and for Frame::Idle only, allocs/frame must also be exactly zero. Idle runs every tick, so any allocation there is a real regression even when the time ratio looks fine. I read the counter once into a local and use it both in the verdict and in the printed column. I compare with == 0 on a double. The counter is an average per iteration, so one stray allocation over many iterations still gives a non-zero value and fails, which is the intent. Scan and Brawl do not get an allocation check, and the bound alone decides them.

For the INI reader, kIniBytes becomes 1 << 10. The benchmark is renamed "ini/read_1KiB" and reported in microseconds. At that size, throughput is dominated by fixed costs like opening the file, so an MB/s goal would mislead. I drop SetBytesProcessed and the 100 MB/s check. The summary just prints microseconds per read and allocations per read, with no verdict. The results_ lookup key has to change in step with the registered name, or the line silently disappears, because ini.central stays zero. Anything else that reads kIniBytes, most likely the file generator in iniRead's setup, now writes a 1 KiB file. That is worth confirming still yields a sensible number of sections.

For countInstructions, callgrind counts instructions but nothing there reports allocations. I take heapAllocations() before zeroing the stats and again after the plug-in loop and its dump. Then I print "allocs FRAME COUNT" as the per-frame average, and the header comment gets updated to describe this line. The read sits after CALLGRIND_DUMP_STATS_AT so that the printf and the counter read don't land in the counted region. The before value is taken outside the zeroed region too. prepareState runs inside the loop, so its allocations, if any, get counted with the plug-in's. That probably matches how the timed benchmark's allocs/frame counter behaves, but it is worth a check.

Since bench/instructions.sh reads callgrind dumps, it probably needs to learn to parse the new stdout lines if it is meant to gate on allocations. That script and any CI expectations keyed on "ini/read_1MiB", "target", or the MB/s line need a look.

To verify, a run should show all three frames judged against 1.25. Forcing one allocation into the idle path should flip Idle to MISSED even with a good ratio. The INI line should appear under the new name with microsecond units and no MB/s. Under valgrind, one allocs line per frame should be printed, and outside valgrind the same lines should still appear.